Saving the recent file list writes each entry on its own, and the INI-backed store rewrites the whole settings file to disk for every single entry. Saving the list should reach the disk once. It should still report failure when any entry cannot be written.

Right now RecentFileList::Save loops over capacity_ and calls profile_.WriteString once per slot, ANDing the results together. For SettingsProfile, WriteString goes through Write. That probably sets the value, syncs the QSettings and checks its status. Each sync rewrites the whole file through a locked temporary file and flushes it, so a list of several entries costs that many full rewrites. I want one batched entry point on Profile that takes a section and an ordered vector of (entry, value) pairs. The base class falls back to calling WriteString per pair and keeps going after a failure. SettingsProfile overrides it to setValue every key, sync once and check status() against NoError. Save then builds the vector and makes one call. I could have added a "no sync" flag to WriteString instead, but that would spread sync responsibility onto every caller.

The header needs <vector>. The tests should pin down two things. A batched write, including an empty value, must be readable from a fresh store, and the empty value must come back as empty rather than the default. A batch aimed at an unreachable file must return false. Other Profile implementations probably inherit the fallback, and that still needs a look.